When a new release turns a path that was a file in the previous version into a folder, the release command publishes it anyway. The updater then cannot apply the update from that version, so every such update fails and is rolled back. Publishing should refuse this case with a clear error that names the path.

In ReleaseCommand::execute, when a previous version is given, I read its installed paths into the set previous. I then remove every entry's installed path from that set, and what is left becomes the deletes. Nothing checks whether a file of the old version sits where the new release needs a folder. The updater creates a new file's folders before it deletes anything, so it meets the old file at that spot and fails. Keeping the file in deletes would not help, because the deletion comes too late.

So before computing deletes, I walk up each entry's installed path with QFileInfo::path() until it reaches ".". If any parent is in previous, I print an error that names the folder and the entry and return Failure. Checking every ancestor catches deep cases such as a/b/c.txt where the old "a" was a file. The test publishes readme.txt/part1.txt against version 1, where readme.txt is a file, and expects the message text.